When memory runs out while a full input chunk is being sealed, the allocation failure escapes and can tear down the event loop or leave the buffer half-moved. The failure should be contained: the full chunk stays intact and open, and it is sealed and handed out on a later commit or flush.

Today InputBuffer::seal returns nothing. It moves the open chunk's data and file straight into a new SealedChunk pushed onto sealed_, so a bad_alloc from make_shared or from growing the vector strikes partway through. The tag string is copied inside the same expression, and open.data may already have been moved out. I want every allocation done before anything is moved: reserve one more slot in sealed_, copy the tag into a local, and pass open.file by copy rather than by move. Then, if bad_alloc is caught, open is untouched and seal returns false. Changing the return to bool lets commit and flush know the chunk is still open. The header comment on commit has to say that sealing can come at a later call. On that retry store_->seal runs again for the same file, and I need to confirm that a second call does nothing.

I also need to check every caller of seal for the new return value. The engine's loop probably needs a guard that catches bad_alloc and logs it, so that one event's work is dropped and the loop keeps running. A test should inject an allocation failure during seal and check three things. The open chunk keeps its data, records and file. take_full hands out nothing. The next commit or flush then seals the chunk exactly once, and the store sees only one seal.